The ibsdb text test file carries a test that launches the built ibsdb binary through a shell to check its --version output and its exit status of 2 on malformed command lines. That test drags the generated version header and the binary's path into a file meant to exercise text formats. Process-level checks of this kind should not live here; the file should stay focused on parsing and formatting behaviour.

Today IbsdbTextTest.VersionAndUsageErrorsOfTheProgram runs IBSDB_PATH via popen with 2>&1, collects the output and uses WEXITSTATUS on pclose. It expects "--version" to print "ibsdb " followed by IBS_VERSION and a newline. It then expects exit code 2 for a set of malformed arguments: a bad --warn-lag, restore with no --to, bare status, an unknown verb, check and list with no folder, a bad --at, and prune-rejected with a missing or bad --older-than. It also expects "--warn-lag" to be named in the error text. This is the only piece of the file that needs ibs_version.h, and it is the only one that depends on a built executable and a POSIX shell. Not everything else in the file works on formats in memory; the FIFO tests that follow do not.

I am dropping that test and the ibs_version.h include together, so the text tests no longer rebuild when the version changes and no longer need the binary path. The coverage itself should not simply disappear. The --version string and the exit-2 rule for unparsed command lines are user-visible contracts, and they probably belong in a CLI-level test elsewhere. I still need to check whether such a test exists, or add one, and check whether IBSDB_PATH is still defined for this target only because of this test. The FIFO tests that follow may also use the binary, so I should look at them before removing any build definition.